When a project-link launch is asked to locate the project (WULAUNCH_LOCATE_PROJECT), the caller must supply a buffer for the picked path. A buffer pointer with a size of zero should be refused with E_INVALIDARG, exactly like a missing buffer. The error-ladder tests only cover the missing-buffer case, so the zero-size case is unchecked. The wanted outcome is that this rejection is enforced and covered by a test.

The ErrorLadder test walks a table of cases through WuLaunchApp_ProjLink with WULAUNCH_NO_HANDOVER and WULAUNCH_CHECK_ONLY set. Each case supplies flags, options, a link and an open command. The "locate without output" case expects E_INVALIDARG, but the loop never sets request_.projectPath or request_.projectPathSize, so that case depends on whatever the fixture leaves there, probably null and zero. Nothing checks a real buffer pointer whose size is zero. That is the boundary a validation that only tests the pointer would miss. Whether the implementation already treats a non-positive size as missing output still needs a look, and it may need tightening alongside this test.

I'm adding an outSize field to Case, defaulting to -1 to mean "no output". The loop then sets request_.projectPath to a small local WCHAR buffer when outSize is zero or more, and to nullptr otherwise. request_.projectPathSize always gets outSize. Because every case now sets these fields explicitly, the existing rows keep a null pointer and stay independent of fixture state. The new row, "locate with an output of size 0", passes a non-null buffer with size 0 and must get E_INVALIDARG. The trailing NothingLaunched check still confirms that no case launches anything.